A client can occupy a place on the web port indefinitely by sending requests and never reading the answers. Once its answer is being written, the connection has no deadline, and it is never chosen to make room for a newcomer. Enough such clients can fill every place, so the health path and logins stop answering. An answer should have to be taken within a configured time, like heads and bodies must arrive within theirs. A connection waiting for its client to read should also give way to a newcomer when the port is full, the same as one waiting for a head.

Today ConnectionPlaces tracks three phases: Head, Body and Answer. Heads and bodies each sit in a queue, heads_ and bodies_. TakeExpired and NextDeadline walk both queues with a pair of queue and limit built from limits_.head and limits_.body. Answer has no queue, so a connection in it never expires. For eviction, each Address keeps a list called heads holding its connections waiting for a head. GivesWay picks the address with the most places, breaking ties by the earliest front of that list, and evicts that front. So only head-waiters ever give way. A trickled body or an answer the client will not read holds its place until it ends on its own.

The cause is that Answer lumps together two different waits. One is the server preparing the answer, which is not the client's fault and should carry no deadline. The other is the finished answer waiting for the client to take it, which the client controls. I want to split them with a new Send phase and a send limit in Limits. The per-connection code then has to enter Send once the answer is handed off for writing, and that still needs a look on the server side.

With three timed phases, the pair list in TakeExpired and NextDeadline gets awkward. I'll make a small Queue struct holding ids plus its own limit. QueueOf then returns a Queue pointer for Head, Body and Send and null for Answer, and both loops simply iterate over heads_, bodies_ and sends_. The queue limits must be set from the Limits in the constructor, probably in the unshown part of the header and source.

For eviction, I'll widen the rule from "waiting for a head" to "waiting on its client". The rule becomes exactly "has a phase queue", so Enqueue and Unqueue can push to and erase from the address's list in the same branch as the phase queue. The separate Head check goes away. I'll rename the address list to waiting and the entry iterator to waiting to match.

I could have kept heads as the only eviction candidates and relied solely on the send deadline. But then non-readers still fill the port for up to `send` at a time, and a newcomer meanwhile is refused. Letting any client-bound wait give way keeps the promise in the header comment that a new request is never kept out.

Edge cases: the list is ordered by when each wait began, since Enter unqueues and re-enqueues with a fresh since. The front is therefore the address's longest current wait, whatever its phase. Answer entries leave queued and waiting unset, and Unqueue must not touch them. The null check on QueueOf covers both.

Renaming the private method Queue to Enqueue is forced, because the struct now takes the name. The class comment also needs updating to describe the send deadline and the wider eviction.

Tests should pin down several behaviours. With one connection in Answer, one in Send, one in Body and one in Head, newcomers evict in order of oldest wait: Send first, then Body, then Head, then the newcomers themselves. Once only Answer entries remain, the next newcomer gets PlacesFull. A Send connection should also expire at its limit. End to end, pipelining clients with small receive buffers across every place of the web port should not stop the health path or a login from succeeding.